When a folder or file name on disk is not valid UTF-8, the path control shows the wrong path and a double-click tries to open a file that does not exist. It should keep the name's original bytes, both when a path is shown and when it is opened.

PathControl::setPath expands a leading tilde and then stores the path with QUrl::fromLocalFile. path() reads it back with toLocalFile. ClickablePathControl::doubleClickAction also builds its URL with fromLocalFile before handing it to the path opener. Qt's conversion goes through UTF-8. A name whose bytes are not UTF-8, held in the QString as lone surrogates like U+DCFF, comes back as U+FFFD, so the stored URL names a different, missing file. I'll route all three places through fileURLWithRepresentation and pathOfFileURL from the file-system-representation header. Those functions percent-encode the stored bytes and decode escapes back as bytes.

This is better than patching up strings around Qt's calls, because fileURLWithRepresentation is the same function the search window's documentURLs now uses, so every URL agrees. The edge cases follow the header's contract. An empty or null path, or one containing a NUL, gives an empty URL, and path() already returns a null QString for an empty m_url. A non-file URL gives a null path. A relative path is resolved against the current folder. The tests in the representation suite already cover the round trip, including through QMimeData. A small check that setPath followed by path() keeps a \uDCFF name would pin down the control itself.